The single-module window tests leave two gaps. Only the modulation footer button and the velocity toggle have fixed positions. The skin toggle, the preset box and the velocity sensitivity slider can drift without any test failing. Nothing checks that a preset file saved by this edition can be loaded back from the preset menu. Choosing such a file should apply it at once, with no dialog. It should show its name in the processor and the editor, restore its parameters, and switch the panels to the stored algorithms. These checks guard the main way users recall their own sounds.

The layout test for one column of three panels checks that the send switch is absent or hidden. It pins the bounds of footerModulation and velocityToggle, but not the skin toggle on the left of the footer, the preset box at the top, or the velocitySensitivity slider beside the toggle. I add exact rectangles for all three. The slider is found with childNamed rather than a footer helper, so I assert that it is not null before reading its bounds. A missing slider then fails cleanly instead of crashing.

The existing preset-menu test only covers the factory preset "Deep" and refusing foreign files. After it checks that voice 2 is on algorithm 9, it already compares the visible captions of the second panel. That way it proves the panel relabels, not just that the parameter changed.

The new test covers a file of this edition's own. I set voice 2 to algorithm 9, a voice 3 tone of 0.25 and a voice 2 decay of 700, then save through saveUserPreset under "Hand Clap". I then apply factory preset 0 and assert that the algorithm is back to 1, so a later reading of 9 can only come from the file. After opening the editor, I assert that the item at index 23 has id 1001. That is probably where the first user file sits after the factory entries. If the menu layout changes, the test fails loudly instead of picking the wrong item. Selecting it with a synchronous notification makes the load happen before the checks run.

The checks cover five things. No dialog windows are open. Both getCurrentPresetName calls report "Hand Clap". The algorithm is exactly 9. The tone and the decay come back within small tolerances, since stored values may round through normalisation. Finally the panel captions must read Tune, Crowd, Tone, Decay, Drive, Room, which ties the loaded algorithm to what the user sees.

Whether the processor and editor already handle this path needs a look. If the load opens a dialog, misses the name, or leaves the panels stale, the fix belongs there, not in the test.